The suite has two resident-program tests that walk through the same input handshake. One is for the wobble slot. The other is for the laser-module slot, and it repeats the handshake steps while also pinning its own trace words and laser segment counts. Any change to the handshake means editing both tests in step.

I want a single test to carry the handshake. Its description should say plainly that the laser-module program's slots follow the same protocol. The wobble test's wait-record checks should fail as one readable comparison rather than three separate assertions, so a handshake change is reviewed in one place.

Right now ResidentWobbleSlotLoopsUntilInputZeroReturnsToTheIdleLoop downloads a wobble program with slot units and starts it with consumption stalled. It checks that the run bit in State().run_state is clear, because the job is over but the program stays. It then steps the card through the handshake: input 0 on, then off with the slot number on inputs 1 to 4. It checks the executed trace and the last wait record. Finally QZ_WobEnd stops the program.

ResidentLaserModuleSlotFiresItsPenAfterTheHandshake opens with the extra arguments 96 and false and starts QZ_LaserModuleStart. It drives inputs 0x2, 0x3 and 0x2 through the same protocol. It then asserts the slot word 0x51800002 with reserved 2, the following 0x20F00100 word, one laser segment, one 0x51B00000 after the slot and no 0x51800005.

The handshake part of the second test adds nothing over the first. I plan to drop it and keep one test as the authority on the protocol. I will reword the wobble test's comment to say that the laser-module program's slots use the same handshake. I should confirm that claim against the program generator before I write it down. If the laser-module handshake differs in any way, the comment would mislead.

Dropping the test also loses coverage that only it gives: the pen word after the slot, exactly one segment after the dot, and the trigger being disarmed afterwards. I need to check whether another test already covers the laser-module pen firing. If none does, I either accept that gap knowingly or move a short pen-specific check elsewhere. The comment must not imply that the pen behaviour is still tested when it is not.

In the remaining test I will tidy two small things. The local st is read once, so I will call State() inline, after confirming nothing further down the test reads st. I will fold the three wait-record expectations on end, mask bit 0 and values bit 0 into one comparison of std::tuple(w.end, w.mask & 1, w.values & 1) against (uint32_t{CARDSIM_WAIT_OPEN}, 1u, 0u). That way a failure prints all three values together.

That comparison has a few risks. The file needs <tuple> included, or must rely on it arriving transitively, which I should check. CTAD needs C++17. The brace initialisation uint32_t{CARDSIM_WAIT_OPEN} will refuse a narrowing conversion, so I need to confirm the constant fits. The tuple element types must also match on both sides: the masks are uint32_t, and 1u and 0u are unsigned int, so they probably match. Gtest has to be able to print the tuple, which it can.

After removing the test, helpers such as IndexOf, or the Open overload taking 96 and false, may no longer have any callers. With warnings treated as errors, an unused static helper could break the build, so I will search for remaining uses. The test to keep is the wobble handshake, ending with the wait record open on input 0 (mask bit set, value bit clear) and a stopped program after QZ_WobEnd. The build should pass with no unused-symbol warnings.